Several lines in the Python bindings run past the project's line-length limit. These include the `classify_direction` lambda and its docstring, the `_build_commit_index` and `_extract_event_timestamp` definitions, the `_lookup_fingerprint` lambda and the `_predominant_direction` argument list. Similar long lines sit in the engine and pattern sources. They are hard to read in side-by-side review and make the formatter or linter complain. I want every one of them brought within the limit. The module's behaviour must not change at all: same functions, same argument names and defaults, same return values, and the same docstring text as Python sees it.

Today the bindings fit a lot onto single lines. `classify_direction` works out whether the unit is degenerate, then classifies the direction, names it and wraps it in a `std::string`, all in one return expression. Its docstring is a single literal that is too long. `_build_commit_index` and `_extract_event_timestamp` put the binding name and the whole lambda on one line. `_lookup_fingerprint` keeps its whole lambda body on one line. `_predominant_direction` puts both `nb::arg`s and the docstring on one line. None of this is wrong in behaviour. It only breaks the line-length rule, and the formatter probably fights it or leaves it as is.

For `classify_direction` I could just wrap the nested call across lines, but naming the intermediate `ps::Direction d` reads better and keeps each line short. It has no cost, since it is the same value passed to `ps::direction_name`. The docstring I split into two adjacent string literals. C++ joins them at compile time, so Python gets the same text, as long as the first piece keeps its trailing "; " before "'unchanged' for a degenerate unit." That trailing space is the one edge case that matters here. Drop it and the docstring changes quietly. For the other bindings I only move the name and the lambda, or the docstring, onto their own lines, or give `_lookup_fingerprint` a braced body on separate lines. The `unlocked` wrapping and the `nb::arg` declarations, including `.none()` and the defaults, stay exactly as they are.

The same cleanup runs through the other sources. I expand the one-line `PatternEngine::promote_pattern` into a braced body. I split the conditional assignments in `CommitRanks`, `SignalSet::add` and `read_event_indexes` into a `continue` guard or a braced block. `product` gets a named `integers` flag, and `promote_pattern` gets a named `described` flag. That last one also gains a short comment on why it falls back to an empty string. I reflow the raw-string event JSON in the test workspace helper so it still concatenates to the same text. Each of these keeps its control flow the same. For `CommitRanks`, a null `sha_of[r]` simply skips the rank assignment, just as the old `!= nullptr` guard did.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged. The useful thing to pin down is that the observable surface is the same. `patstage.classify_direction.__doc__` should equal the full sentence, with its one space after the semicolon. The default `threshold` of 1.0 and `unit` of "modified_zscore" should still apply. The commit-index test built from that workspace should still resolve both git and CI events to their SHAs.